The blocker's event filter runs on every incoming event from an account, yet almost every sender is on none of the blocker's lists. It should let those events through as cheaply as possible, without changing which events are blocked, ignored or passed.

Right now filterEvent first checks its arguments with vesk_argsFit, then takes the account and the sender. It passes senders with a resource, empty senders and null accounts straight away. Only after that does it get to the list check, which probably needs the protocol name from the account to build the pair. The lists' hash is keyed by (protocol, id) pairs, so there is no way to ask about an id on its own. I will re-key the index by id, with a short list of protocol/bits members per id. Then a new holdsId lets the filter return before it touches the account at all. The shortcut must stay off when m_blockTemporary is set, because temporary senders are blocked even when they are on no list.

For the edge cases: an id with a resource, or an empty id, is never in the index, so those still pass just as before. Ids compare exactly, so "A@b" and "a@b" are different ids. The test should pin down that an id listed under two protocols keeps separate membership bits for each protocol. holdsId should stay true until the id's last pair is removed, and be false for an id that was never listed.